A decorated dock under a window manager is no longer recognised as a dock. Its frame includes borders and a title, so it runs past the display's bottom or side edge. Because of that, it is rejected, and the usable area does not shorten above it. Any dock that reaches an edge or runs past it should count. Bars along the top, floating widgets and short docks should still be rejected.

Today `liesAlongAnEdge` picks the orientation from the whole dock's width and height. It then requires the dock's bottom, or its left or right side, to sit within `kFlush` of the display's edge in both directions, using an absolute difference. A window manager that decorates docks adds a frame that crosses the edge. That pushes `dock.maxY()` well beyond `display.maxY()`, or `dock.minX()` below `display.minX()`, so the check fails. The extra title height can also make the whole frame taller relative to its width than the part on screen, which can flip the orientation.

I plan to decide orientation from `on`, the intersection with the display, because that part is what matters. Then I replace each two-sided nearness test with a one-sided one: the dock's bottom must be at least `display.maxY() - kFlush`, its left side at most `display.minX() + kFlush`, or its right side at least `display.maxX() - kFlush`. The third-of-the-edge coverage still uses `on`. A bar floating above the bottom still fails, and so does a top bar, since only the bottom is tested for wide docks. That makes `std::abs` and `<cmath>` unneeded, and the header comment needs rewording. Tests should pin a framed bottom dock and a framed left launcher that run past the edge as accepted. The end-to-end move-off-the-edge case should probably move the dock far enough up that its decorated frame clears the bottom.